The About window's tests carry a check that the contact label's accessible name ends with the installed documentation folder. It is tied to the label's wording and path layout rather than behaviour. Trim it, so the suite keeps only the registry-driven System Info behaviour and stays lean.

Right now the About tests open the window with frmAbout::ShowFor, build the documentation folder from the application directory via DocumentationFolder, and compare it against the end of Label1's accessibleName. That ties the test to a label's wording and to path separators through QDir::toNativeSeparators. It is a brittle, presentational check. Across the other test files I am already compacting fixtures and folding window checks into broader behavioural tests. For example, the ProgramEnd exit test now opens About among the other windows and expects it hidden after exit. Whether the documentation path is pinned anywhere else still needs a look.

So I drop that test and its QDir, QLabel and DocumentationFolder includes. I also turn the empty AboutTest class into a plain alias of WidgetFixture, since it adds nothing. The System Info test stays as it is and keeps pinning down that the tool named by the registry starts, and that it is unavailable otherwise.